Saving a project can produce a file that our own reader then refuses. A spectrum setting can keep the value rules and still be written as one that breaks them. A sweep of 0.001 G, for example, is saved with two decimals as "0.00" and reads back as not positive. Saving should refuse such values, with a message that shows the value as written, and leave the old file untouched. More generally, nothing should be saved that would not read back.

Today ProjectFileText checks each experiment against ExperimentProblem before writing it. That check judges the values as they are held in memory. The file, however, holds center field, sweep, frequency and angle with 3, 2, 5 and 3 decimals. A small positive value such as a sweep of 0.001, a center field of 0.0001 or a frequency of 1e-6 passes the check, is written as zero, and the reader then rejects the file. I will add SpectrumAsWrittenProblem. It formats each setting the way the writer does, reads that text back locale-independently, and runs the rules on the result. Its message says "as written" and gives the formatted values. CheckWritable will call it for each spectrum.

As a backstop, the finished text will be passed through ReadProjectText. Any FormatError becomes a FileError, which covers causes I have not foreseen. The save-with-results and delivery paths should probably refuse these values up front too, so their comments need updating. Tests should confirm three things. First, each value that rounds to zero is refused with "spectrum 1 (" and "as written" in the message, and the old file is kept. Second, 0.01, 0.001 and 0.00001 still save and read back. Third, SaveWritten stays false after a refused save.